The SafeFile tests each build their own temporary directory at the top of every test. The HostileFiles tests in the same file already get one from their fixture. This repeated setup is noise, and it lets the two groups drift apart in how they prepare their scratch space. I want the SafeFile tests to reuse the existing fixture so that each test body starts with what it actually checks. The suite name SafeFile should stay, so filters and reports don't change. This fits the wider effort to make the tests shorter and more uniform.

Right now each SafeFile test is a plain TEST that opens with its own TempDir dir, then writes and replaces files inside it. That covers keeping permissions and following a symlink, the short or failed write under a file size limit, and a target that is a non-empty directory. The HostileFiles fixture already supplies a dir that its tests use. So the scaffolding exists twice, and the SafeFile tests don't get whatever per-test setup and teardown that fixture does.

I'll introduce an alias that names the fixture SafeFile and switch these tests to TEST_F. The local directory goes away, and the bodies keep their dir references unchanged. I'm using an alias rather than renaming the tests to HostileFiles because that keeps the suite name test filters match on. It's also cheaper than a second fixture class that would only copy the first. Googletest rejects a suite that mixes TEST and TEST_F, so every SafeFile test has to move over together. Any further ones past these three need a look. The alias has to come before the first TEST_F that uses it. The helper entriesIn still takes a TempDir, so it should probably accept the fixture's member as it is.

One thing to check is the failing-write test, which runs a child under a file size limit. Anything the fixture sets up will also be in place for that child. That is probably harmless, but I'll confirm it. The tests themselves should pin down the same things as before. The exact entry count after a failed write is one such check, and it only holds if the fixture's dir starts empty for every test.